The About window keeps a full-size copy of its gradient background and repaints the whole of it on every paint. That copy can also go stale. The window should keep no stored background and draw only the device pixels of the area being repainted. Those pixels must be identical to the full gradient at that spot, at any pixel ratio.

Right now FrmAbout holds a `background_` image next to `corners_`. GradientForm renders the whole gradient at once. paintEvent re-renders it only when the stored image's devicePixelRatio differs from the window's, then draws all of it from (0, 0). Nothing re-renders it when the window size changes, and a repaint of a small strip still draws the full image. My fix is to stop storing the image. I make `corners_` an optional that is empty until GradientForm runs. I give gradientCorners an optional `part` rectangle in device pixels, clipped to the device size, so it computes only those pixels. A part lying entirely outside the device area gives a null image.

In paintEvent I turn e->rect() into a device rectangle with floor and ceil so no edge pixel is lost. I draw the piece at its device origin divided by dpr. When the piece is null I fall back to the plain WindowBack fill. background() becomes a const method that renders the full gradient when asked. The tests should check that each part equals whole.copy(drawn), the part clipped to the device area: at ratios 1, 1.5 and 2, across the diagonal, clipped at the bottom-right corner, and fully outside.